The view of the figure can only be zoomed, and always from the corner of the window units. Zoom In or Zoom Out on a figure that is not at that corner moves the figure off the canvas. Fit to Window scales to the whole client area, not to where the lines and labels actually are. There is no way to move the view around.

The teacher should be able to pan with the middle button, the wheel, and Alt with an arrow key. Zooming should keep the figure's centre in place. Fitting should frame the figure itself and frame it again when the window is resized. A figure just opened should appear where its saved view puts it.

Today the Canvas holds only a ViewSettings. zoom() either returns the chosen zoom or, while fitting, computes one from the widget size and the fixed client width and height. WindowUnits::of(*this, zoom()) maps window units to pixels with no offset, so everything hangs from the top-left corner. A resize while fitting just emits zoomChanged, and the main window places the labels again. With no origin there is nothing to pan, and a zoom step can only grow or shrink toward that corner. That is the cause of both complaints.

I will give the canvas an origin alongside the view and pass it to WindowUnits::of. I will also give it a figure box in window units, which the main window sets from the lines and labels. I could have kept fitting as a zoom computed on the fly from size, as zoom() does now. I won't, because panning and framing then conflict: a computed zoom cannot carry an origin. So fitting becomes an action, frameFigure. It works out a zoom and an origin from the box, and the flag stays set until a zoom or pan clears it. zoom() then simply returns view_.zoom. Every change of zoom or origin goes through one private show(), which updates and emits a single viewChanged. That signal replaces zoomChanged, and the main window and the View menu listen to it.

The operations are frameFigure, zoomKeepingFigure, showActualSize and present. zoomKeepingFigure finds where the box's centre sits now and picks the origin that keeps it there at the new zoom. showActualSize returns to zoom 1 with a zero origin. present covers a freshly opened figure: start from actual size, then frame it if its view was fitting, otherwise zoom about the centre. setView still takes settings as given. If it turns fitting on, it frames.

Edge cases need care. A pan clears fitting, and it must never lose the figure entirely, so the pan result is clamped to keep part of the shown box on the canvas. A resize reframes only while fitting. A figure that moves during editing is not reframed, or the view would chase the teacher's drag. The middle button must pan only when it is the sole button, so the figure never sees it. The stored press point is an optional that is cleared on release. An empty figure box at framing time still needs a look in the framing helper.

Elsewhere, the View menu calls these operations instead of editing settings. Its Fit mark must follow viewChanged, since panning now unchecks it. The main window renders on viewChanged. The framing and clamping helpers belong in their own place. Tests should pin down four things: a zoom step keeps the box centre's pixel fixed, framing contains the box, a pan clears fitting and keeps some of the box visible, and a resize reframes only while fitting.